When the user runtime directory can't hold the tray icon picture (for example, XDG_RUNTIME_DIR names a regular file), the tray never appears. The program should fall back to a private cache directory for the picture. If neither place works, it should start without a tray and report every place it tried.

Today TrayIcon::create takes a single icon_dir. The tray plugin builds it from g_get_user_runtime_dir() plus the app identifier, and create writes the PNG there with write_atomic. If that write fails, create returns IconFile and the program runs trayless. An unset variable makes glib fall back somewhere usable, but a runtime path that exists and is broken just fails. Nothing in create also makes sure the directory exists with private permissions. So I'm changing the parameter to a span of candidate directories, tried in order. Each try creates the parents, runs mkdir with 0700 (an existing directory is fine), then writes the file. The first success becomes the path given to new_with_path. Failures are joined as "dir: error" with "; " between them.

The plugin then passes the runtime directory first, and the cache directory's "tray-icon" subdirectory when app_cache_dir() yields one. An e2e test should turn the runtime path into a file. It should check that IconThemePath points at the cache subdirectory, that the PNG is written, that the permissions are owner_all only, and that the tray is available. Then it should make the cache path a file too and expect no tray plus the icon-file error on stderr.